Odd moments in play, like a throw that lands strangely or a camera jolt, cannot be reproduced. Randomness comes from the C library's generator, which is seeded from the clock in more than one place and behaves differently across platforms. A run should be replayable from a seed given on the command line and printed at startup, on every platform.

In the physics code, jitter() and walkToFreeCell() draw from std::rand() and fold the draw with fmod. jitter() folds by 0.4, and walkToFreeCell() folds by the velocity sum. The values depend on the C library's RAND_MAX and on whatever last called srand. CameraShake's constructor reseeds from the time, and main reseeds as well. The tests work around this by touching CameraShake::instance() before their own srand. The fix is to have one project-owned 64-bit generator behind world/Random.h, seeded once in main from an option or the clock and echoed to stdout. A per-file change such as std::mt19937 would not do, because every caller has to share one stream.

Here I only include world/Random.h in place of cstdlib and call randomNonNegative() where std::rand() was. The fmod arithmetic stays as it is. The draw must never be negative, because fmod keeps the sign and jitter's range would otherwise move. For the same reason, walkToFreeCell's roll against vel.y must stay non-negative. Every other std::rand caller also has to move to the Random.h draws, and every test's srand to seedRandom. A test should seed with a fixed value and check that jitter stays within 0.8 to 1.2 and repeats the same result.